The input phase reads its files through helper threads: one counts the haplotype files' lines and reads the haplotype list beside the pedigree phases, another reads ../pedigrees.txt beside parent linking, and the pedigree reader collects record starts for reuse. This concurrency makes the input code and this timing probe hard to follow and reason about. I want the input read strictly in order again, on one thread, with the same tables as a result. The probe should time that sequential path and should no longer report whether counting ran beside other work.

The probe mirrors the program's input phase so it can time the reading of hap.found. Today it sets up a LineCount for hap.found and one for hap.foundpriors, plus two Beside helpers. When omp_get_max_threads() is at least 2, start_helpers counts the haplotype files' lines and then runs read_haplist on a helper thread. It is called once before counting the pedigree when pedigree.priors is empty, and again after, once priors are known. count_pedigree collects RecordStart entries into pedstarts so read_pedigree_file can reuse them. read_population fills a `named` byte vector beside link_parents and build_progeny_lists. Later, give_out collects the results, mark_named applies them, and the line counts go to read_haplotypes as nfound and npriors, with -1 meaning the reader counts for itself.

The program is dropping this machinery. Its driver no longer includes linecount.h or held.h, choose_threads no longer returns a thread count, and the pedigree phases run in a plain sequence. The LineCount class and count_fd_lines leave the line-count header, and only LineTally remains. So the probe has to stop using them. It would no longer build, and it would time a path the program no longer takes.

I want the probe to follow the new order exactly. That order is count_pedigree on pedfile and then pedpriors, with no record-start vector. Then create_pedigree_tables, nhash, read_pedigree_file and read_pedigree_priors. Then link_parents and build_progeny_lists. Then the population marks, done in one step straight after the progeny lists. I'll call that mark_population on ../pedigrees.txt, which replaces the read_population and mark_named pair and the `named` vector. Then read_haplist on listpriors or haplist, chosen by priors. Finally read_haplotypes with just the two files. Timing stays around read_haplotypes, now without the two take() calls it also held before. I could keep a single-threaded LineCount fallback instead, but the point is to have one path, and a probe with its own leftover variant would not measure the real one.

The separate counting pass, hapcount_s, still matters. It shows what a counting pass over hap.found costs on its own. Without count_fd_lines I'll count through the TextFile itself with hapfound.count_lines(lines). I still need to check that this reads from the start without disturbing anything the probe uses later. The pass comes after all reading, so the offset should not matter here, but that is worth confirming.

The hapcount_beside line goes away. It only reported whether the count had run beside the pedigree phases, and nothing counts beside them any more. Any script that parses these stderr figures probably keys on names. One that expects hapcount_beside needs a look. The header comment loses its entry too, so the description matches the output. The priors case needs care: the file choice for read_haplist now depends only on `priors`, computed after counting pedigree.priors, which removes the old double call of start_helpers. The #include of linecount.h and held.h go, and omp_get_max_threads is no longer needed for helper decisions here.

A test should check that the probe builds and runs on inputs with and without pedigree.priors. It should print hapcount_s, hapread_s, hapread_cpu, input_s, table_bytes, hap_bytes and set_bytes, and no hapcount_beside. It should also check that the tables, and so table_bytes and hap_bytes, match what the threaded path produced on the same inputs. That agreement is what shows the sequential order yields the same store.